The middle-dot separator used in the samples UI ("  ·  ", two spaces on each side of a centred dot) is declared separately in several files. SamplesScreen has its own copy, and HubVellorBandPhase has its own function-wrapped copy. Because the copies are independent, changing the spacing or glyph in one place would leave the collapsed rail menus and the Vellor band status words out of step. The separator should be defined once and used by the pack menu, the source dropdown, the tag menu and the band status text, so they always render the same.

Today SamplesScreen keeps a file-local `dot` constant. It is joined into three strings in buildCollapsedRail: the "ALL SAMPLES · N PACKS" entry, the "SHOW · <source>" dropdown title, and each tag entry's "TAG · count". The Vellor band phase code has a static-local `dot()` function returning the same literal, which it uses for the installed, downloading and paused status words. These are two definitions of one visual token. This is the same kind of duplication I am removing elsewhere: `mono` and `withAlpha` helpers in the shelf tiles, and error-description helpers in the view model.

I'll put a single `separator` in a small HubSampleText header under samples/screen and include it from both places. I am not hoisting SamplesScreen's constant into a shared theme header, because the separator is sample-screen text, not a theme metric. I am also not keeping the function-returning-static form. A plain named constant reads the same at each call site, so every `dot` or `dot()` becomes `HubSampleText::separator` with no other change to the string concatenation. The `check` constant in SamplesScreen stays local since only that file uses it. One thing still needs checking: the shared definition must not cause static-initialisation-order trouble if it is a namespace-scope QString used from other translation units' statics. Here the uses are all inside functions, so that is probably fine.

Tests should pin the exact rendered text. The tag menu entry should read the uppercased tag, the separator, then the count. The "SHOW" dropdown title should follow the same shape. The band status words "● INSTALLED · formats", "DOWNLOADING · N%" and "PAUSED · N%" should be unchanged byte-for-byte, including the two spaces on each side of U+00B7.